The IDE window offers no Find, Replace, Incremental Search or Goto Line dialogs. The search commands need the window to ask for a search form, a replace form, a line number, and yes/no/all/done answers for each occurrence during a replace. The replace confirmation should appear beside the caret so the user can see the text in question. Clicking the cursor-position panel in the status bar should open Goto Line, as users would expect from the classic IDE.

Right now the window's dialog host implements the workspace host interface for the Add Watch, Modify and Quick Open dialogs. Each dialog widget is created lazily on first use, parented to the main window and kept for reuse. The interface is gaining AskFind, AskReplace, AskReplaceOccurrence, ShowIncrementalSearch and AskLineNumber, so the host class has to override all five. It also needs one cached pointer per new dialog, forward-declared so the header doesn't pull in the search dialogs' header. I am keeping the same lazy-create pattern, so each dialog's form memory survives between uses without extra state here.

The replace prompt is the awkward one: it goes next to the caret, but the dialog host knows nothing about the editor engine. Rather than give the host a reference to the editor widget, I give it two std::function members, CaretArea and EditorArea, which return global QRects. The main window fills them in with the caret cell and the editor rect. Their defaults return an empty QRect, so a host that never sets them still compiles and runs, although the placement it gets then still needs a check. That is why the header needs QRect and <functional>. The fake host in the tests needs matching scripted answers: replace answers queued with Done as the fallback, and line numbers queued with none as the fallback. AllAnswersUsed must also check those queues, so tests can pin down that every prompt was actually asked.